When a desktop shell's open command starts the program with its own path unquoted, and that path contains blanks (for example under Program Files), the argument text comes out wrong. The program's name is cut at its first blank, and the rest of the path is treated as the file to open, so double-clicking a file fails. The argument text should be exactly what follows the full program path. Because Windows ignores case in file names, the path should match regardless of case.

Today `argumentTextOf` takes only the raw command line. The header describes it as returning what follows the program's name, "quoted or not", and the blanks after it. For a quoted name the closing quote marks the end. For an unquoted name the first blank is the only boundary available. Given `c:\program files\ravik\RAVIK.EXE C:\My Speech\a b.gap`, it probably returns text starting at `files\ravik\...`. The command line alone can't resolve this, because blanks in an unquoted program path look the same as the blank before the argument.

I'll pass in the running program's full path as a second parameter, `programPath`. If the command line begins with that path, compared without regard to case, the program name ends right after it. I could guess by scanning for `.exe`, but that breaks on directory names containing `.exe` and on arguments that themselves contain `.exe`. Matching the known path is exact. When the line doesn't begin with it, the existing rules still need to apply. That covers a bare `Ravik.exe`, a different install location like `C:\Ravik\Ravik.exe`, and a quoted name. Quotes around the argument and trailing blanks must still be kept.

Every caller of `argumentTextOf` needs to supply the program path, so I still need to find where the startup code gets it. In the test, `CommandLine` gets a `program` field defaulting to `C:\Program Files\Ravik\Ravik.exe`, and the parameterised check passes it through. A new row should pin down the motivating case: a lower-case path with an upper-case `RAVIK.EXE`, followed by a file path containing blanks. The existing rows keep the fallback behaviour fixed. While I'm in the test, I'll include the header as `shell/startup.hpp` and move gtest after the project includes.